The replacefile and filelocations tests each carry their own copy of a temporary-folder helper. The copies create a unique directory, write, read and list files, and remove everything afterwards, but they have already drifted apart in small ways. I want one shared helper that both suites use, so fixes land once and new tests don't copy it again.

In this test file, the anonymous-namespace TempFolder makes a directory with mkdtemp under a "replacefile.XXXXXX" pattern. It offers file, write, read and names. Its destructor first resets the folder to owner_all and then calls remove_all, so cleanup still works after tests strip permissions. The filelocations copy has the same core, but it has no permission reset and no names(), and it opens files in binary mode for writing where this one does not. That drift is the real cost. I will move the helper into a shared test support header, next to the existing failure-point support, and have it take the name prefix as an argument.

I will keep a thin local TempFolder that derives from the shared one and passes "replacefile". That way every existing use in the tests compiles unchanged, and I don't have to rename call sites. The shared version still needs a check that it keeps the permission reset before removal, offers names(), and writes in binary mode. The filelocations tests move over the same way. The current replacefile and filelocations tests should pass unchanged, including the cases that leave a folder without write permission.